The template script helpers in this header use lowerCamelCase names: parseLVMThinVGs, buildTemplateDownloadCmd and buildReVerifyCmd. Their neighbours, such as TemplateSizeMiB and ReVerifyStageLine, use UpperCamelCase, and so do the Manager methods. The mix makes the API harder to read and search. The task is to bring these helpers in line with the project's usual function naming, with no change in behaviour.

In this header, TemplateSizeMiB, TemplateVolumeName and ReVerifyStageLine start with a capital letter. The three helpers for thin groups, the download script and the re-verify script start lowercase. Manager::processTemplateQueue has the same problem, while ReVerifyTemplates beside it is already capitalised. I will rename all four to ParseLVMThinVGs, BuildTemplateDownloadCmd, BuildReVerifyCmd and ProcessTemplateQueue. I am not adding aliases or deprecated wrappers for the old names. Every caller is inside the project, and keeping two names would preserve the inconsistency I am trying to remove.

This is a rename only. Signatures, default arguments such as dev_dir = "/dev" and sha256 = "", and the comments stay exactly as they are. The callers need updating too: the definitions, BuildReVerifyCmd's own call to the parser, the calls in the manager's queue pass and in ReVerifyTemplates, the default pass lambda in TemplateQueue, and the unit and fixture tests. I still need to grep the rest of the project, including mocks and any friend declarations, for leftover lowercase uses. No new test is needed. The existing expected-script tests for ThinGroups, DownloadText, ReVerifyText and the queue rules should pass unchanged under the new names, and that shows the output is identical.